When a run cannot take the instance lock, it mounts snapshots in a base folder of its own under the temporary folder. If that run is killed, its base and any snapshots still mounted there stay behind for good, because nothing ever cleans them up. A later run should find such abandoned bases, unmount what is left in them and remove them. It must leave alone the bases of runs that are still going, and anything named alike that is not really ours. A run that ends normally should remove its own base.

Today `SystemMounter::ownBase()` only calls `mkdtemp` on a pattern of the mounts folder name, the effective uid and `XXXXXX` in the temporary folder, and returns the path, or an empty string on failure. Nothing marks that folder as belonging to a live run. A later run looking at the temporary folder therefore cannot tell a base in use from one whose run was killed. The only safe choice it has is to leave them all, so a killed run's base and its mounts are never cleaned up.

What is missing is a liveness marker that goes away by itself when the process dies. A pid file would not do: pids get reused, and the file would outlive the process. An exclusive `flock` on the base directory's own descriptor is released by the kernel when the holder exits, however it exits. So I turn the base into an object, `OwnMountBase`, made by `make()`. It creates the folder, opens it, locks it and keeps that descriptor for its lifetime, and it removes the folder when it is destroyed. A sweeper can then try `LOCK_EX | LOCK_NB` on each folder with the prefix. When the lock is taken, the run is gone. The sweeper keeps holding the lock while it sweeps, so no run can claim that folder meanwhile.

There is a window between `mkdtemp` and taking the lock in which a sweeper could grab a fresh base. That is probably why `make()` should retry a few times rather than give up after the first try. Apart from the lock, the sweep must not trust a name alone. It opens each entry with `O_NOFOLLOW | O_DIRECTORY`, so plain files and symlinks are skipped. It also checks that the folder is this user's and that no one else can write in it. Each abandoned base is swept with the existing `SystemMounter::sweep()`, one after another, and then removed if it is empty. `SystemMounter::sweepAbandonedBases(runner)` is the entry point. Whatever starts up probably needs to call it, and that still needs a look.

In this test file, `systemSweep` switches from the old string-returning call to `OwnMountBase::make()`. It keeps the pointers alive for the test and takes `own` from `path()`. I also add `using namespace Qt::StringLiterals` for `u""_s`.

The new test, `abandonedBasesAreSwept`, points `TMPDIR` at the test folder and restores it with a scope guard. It builds the prefix from the canonical path, because the temporary folder may resolve through a symlink. It sets up several folders. One is a running base held by `make()`, with a snapshot mounted in it. One is a "killed" base with mode 0700, holding an empty mount folder and a mounted snapshot, and no lock on it. One is an "open" base that others may write in. There is also a plain file with the prefix. After the sweep, the killed base must be gone and its mount point no longer listed. The open base's contents and the file must remain. The running base and its mount must remain too.

Finally the test checks the run's own end. It unmounts the running mount, resets the pointer, and expects the base folder to be gone. Since mounting is not always possible, every mount step is gated on `m_cannotMount` being empty. The folder checks still run either way, so the lock, the permission filter and the removal are covered even where mounting is not.